Saving an INI file replaces it with a new file owned by whoever saves it. When root saves a file that belongs to another user, that user loses it: owner and group become root's. When an ordinary user may write a file that another user owns, the save takes the file over. In a sticky folder the save fails outright, although the file itself is writable. Saving should keep the file's owner, group and mode, and its links. A failed save should still leave the old file whole, and the save should report failure honestly.

Today `IniDocument::save` resolves a symlink to its target and checks that the target is a regular file. It probes writability with `fopen(..., "r+b")`, then creates a temp file beside the target with mode 0666 and writes and fsyncs it. Only after closing the temp file does it copy the old permissions onto it through `std::filesystem::permissions`, with the error code ignored, and then renames it over the target. The temp file is always owned by the process's user and group, so the rename silently changes ownership. Two more faults come with this. The temp file sits with a 0666 creation mode until the permissions are copied, which is wider than a private original. And the probe needs read permission as well as write, which a write-only file would not grant.

I want to keep rename-over as the normal path, because it leaves the old file intact if anything fails. Before writing, though, the new file should take the old owner, group and mode. I will use `::stat` instead of `std::filesystem::status` so I have `st_uid`, `st_gid` and `st_mode`, and pass that to a helper that does the replacement. When an old file exists, the helper creates the temp with 0600. It fstats the temp and calls `fchown` only when uid or gid differ, and does that before `fchmod`, since a change of owner may clear mode bits. If either call fails, it writes nothing, removes the temp, and reports that the owner could not be kept. That is a distinct result from plain failure.

Owner-not-kept is exactly the case of a user who may write another user's file but cannot give a new file that owner. For it I fall back to writing in place, which keeps owner, mode and hard links. The sticky-folder case ends up here too: chown and chmod may succeed or be skipped, but the rename fails with EPERM or EACCES. So the helper also treats those errors as owner-not-kept when an old file exists. The obvious alternative, always writing in place, would give up the atomic replacement for everyone. Chowning after the rename would still leave the file taken over whenever chown is refused.

Writing in place is where a half-written file can happen, so I narrow that risk. I open with `O_NONBLOCK`, check `S_ISREG` on the open descriptor, then clear `O_NONBLOCK`. When the new text is longer, `posix_fallocate` reserves the extra room first, so a full disk refuses the write before a byte of the old text changes. On that failure I truncate back to the old size. EOPNOTSUPP and EINVAL are tolerated, because a file system that cannot reserve room is written all the same. Then a `pwrite` loop retries EINTR, and `ftruncate` to the new size and `fsync` follow.

The writability probe becomes `open` with `O_WRONLY | O_NONBLOCK`, which asks only for write permission. `stat` failing with anything other than ENOENT now fails the save instead of being taken as "absent". `IniCache::forget` runs only when the save succeeded, and `save` returns the real outcome. The temp-name loop moves into the helper, where it opens the temp with the creation mode chosen above. A new file still gets 0666, so the umask decides its mode as before.

Tests should run as root and as nobody. As root, a nobody-owned 0640 file, saved under its own name and through a symlink into another folder, should keep the new text and come out as 65534:65534 with mode 640. The link should stay a link, and no temp file should be left in the target's folder. As uid 65534 in a forked child, a root-owned 0666 file in a 0777 folder and in a 01777 folder should be rewritten correctly, both growing and shrinking. It should be read back and should stay 0:0 666.